An undo after a retrieve gives every sheet back, but its tables come back under the names Excel gave them when the backup copy was made ("Side" becomes "Side2"). Formulas and outside references that use the original table names stop finding them. The undo should give each table its original name.

A second problem: if a retrieve is cut short (the workbook saved, or Excel closed, while it ran), backups it had set aside stay in the workbook. The next retrieve copies them like any other sheet, making backups of backups, and their records pile up. The next retrieve should treat them as old backups and remove them.

Today `MakeBackupSheets` copies every worksheet but the set-aside backups after the last one, renames each copy with `BackupNameFor`, hides it, and records the source's full name in a custom document property named like the backup. When Excel copies a sheet, it renames every table on it, because table names must be unique in the workbook. The undo in the other file restores the sheet name from that property but never touches the tables. So a table called "Side" comes back as "Side2", and anything that names "Side" (for example a formula such as `=ROWS(Side)` on a summary sheet) no longer points at it. I cannot give the backup's tables their source names at copy time, because the source tables still hold those names. The only option is to record them when the backup is made and restore them at undo.

I will keep the record in a second custom property next to the existing one, named by `TableRecordName`: the backup name followed by ":Tables". No sheet name contains ":", so it cannot collide with a backup's own record. The value is the source's table names in `ListObjects` order, separated by blanks, since no table name contains one. Undo then walks the backup's tables by index and renames each. This relies on the copy keeping the source's table order, which I believe it does, but the test should confirm it. One property per table would also work, but it would multiply the records that every set-aside, put-back and delete path has to carry. Where the source has no tables, the record is deleted rather than left empty. `RecordTableNames` takes the source sheet rather than its name, so `MakeBackupSheets` now holds the sheet object.

Every place that handles a backup's record now has to handle two. `SetAsideBackupSheets` captures both through `BackupRecord`. `PutBackSetAside` writes both back, and I am moving the set-or-delete logic into `SetOrDeleteProperty` so it isn't written twice. `DeleteSetAside` and `DeleteBackupSheets` call `DeleteBackupRecords`, which removes both properties and ignores any that are missing. The existing rule stays: a record is kept when another sheet already holds the backup's name.

On the second problem: the sheets `SetAsideBackupSheets` renames with `kSetAsideMark` are only resolved by `PutBackSetAside` or `DeleteSetAside` in the same run. If the run never finishes, they stay. `SetAsideBackupSheets` recognises only backup names, so the next retrieve's `MakeBackupSheets` copies those "~" sheets as ordinary sources. I am adding `DeleteLeftSetAside` and calling it right before sheets are set aside, after the query succeeds and isn't cancelled. This keeps a refused or failed retrieve from touching the workbook at that point.

A leftover set-aside sheet's records are stored under its backup name, meaning the "~" turned back into the blank that `Marked` restores. If a live backup holds that name, those records now belong to it and must stay. Otherwise I delete them. Deleting sheets by predicate from the last index down is now needed in two places, so `DeleteSheets` takes a predicate and a callback that runs for each deleted name.

The road test should add a second table beside the group, named "Side", with a summary formula that uses it. The profile script should print table names as well as ranges, so that after undo the tables carry their original names and not the copy names. The test also needs a case where set-aside sheets left from an interrupted run are present before a retrieve. It should check that they and their records are gone afterwards, and that the new backups cover only real sheets.